Two places turn the board array into 32-bit square masks in different ways. Move generation has a fast SSE2 path with a scalar fallback. The position reader used for rule lookup walks all 32 squares through a switch. That duplicates logic and leaves the second reader slow. I want one shared way to read "squares holding these codes" from the board, used by both, with identical results.

`lire_masques` holds a local lambda. Under `__SSE2__` it loads `damier[1..16]` and `damier[17..32]` as two unaligned 128-bit vectors, compares each against two broadcast piece codes, and packs the movemasks into a 32-bit mask where bit k-1 stands for square k. Otherwise it loops up to `NB_CASES`. `lire_plateau` rebuilds the same kind of masks by hand with a per-square switch on `damier[s]`, setting `pb`, `pn`, `xb`, `xn`, and `vide` for anything else. I'll lift the lambda into an inline function in the header next to `damier`. The `emmintrin.h` include moves there too. Both callers then go through it. I won't leave a second copy in the rule file or add a separate table-driven version.

In `lire_plateau`, `xb` becomes pawn-or-king white and `xn` the same for black. `vide` becomes the complement of both. That matches the old default branch as long as every bit of the 32-bit word is a real square, and it needs `bit(s)` to equal `1u << (s-1)`, which I still have to check. `Plateau` no longer needs the zero initializer, because all six fields get assigned. The SSE loads read through `damier[32]`, so the array must extend that far. The header fallback loops to a literal 32 rather than `NB_CASES`. A test should compare both readers against a scalar reference on random boards, built with and without SSE2.